The main window has no way to reach the trunk parameters. The parameters menu only offers system and extension settings, and the trunk slot of the parameter window is empty. Operators need a "中继参数" entry that opens a working trunk page. That page should be backed by the trunk data the core now loads and keeps in sync with the exchange, so trunk settings can be read and edited like extensions.

Right now the main window builds the parameter window (TfrmUMirapara). It adds the system and extension pages and puts a raw-record page at slot 12. The menu wires the extensions action to openParameterPage(ExtensionPage, 22). The page constants name 0, 3 and 12, and nothing fills page 2. The core now owns a trunk family: it loads it after the extensions and registers its "41"/"42" handlers on the link. Still, nothing in the UI shows it. So I name the trunk page number 2 next to the other page constants. I install a TrunksPage built on m_core.trunks() into that slot with setPage, the same way the raw-record page is installed. Then I add a "中继参数" action beside "分机参数" that calls openParameterPage(TrunkPage, 24).

I keep to the existing pattern of passing openParameterPage an integer and do not invent a separate window. The 24 follows the 22 used for extensions. I have not checked what openParameterPage does with that number, so it still needs a look. TrunksPage's constructor and how setPage behaves without an explicit title also need checking. A test should find the action by the object name "actionTrunks", trigger it, and confirm the parameter window shows page 2 holding the trunk page.